The test helpers name their accessors inconsistently. TestUser, TempFolder and XvfbServer use lower-case getters such as ok(), whyNot(), home(), path() and display(). Meanwhile ChildProcess, WineDesktop and most of the project use PascalCase methods like Run, Give, Start and WaitForExit. The static server in the FormsX11 fixture also breaks the member naming convention. This makes the helpers harder to read and easy to misspell. The helpers should follow the project's PascalCase method style throughout. "display" should read clearly as the display's name, and every test should build and behave exactly as it does now.

This xscreensaver test and the other tests call the helper objects through lower-case accessors. temporary.ok() and temporary.path() come from TempFolder. user.ok(), user.whyNot() and user.home() come from TestUser. server.ok() and server.display() come from XvfbServer. These getters sit beside methods that are already PascalCase, such as user.Run, Give, WaitForExit and Running. That mix is the whole problem. There is no behavioural fault. The fix is to rename the getters to Ok, WhyNot, Name, Home and Path in the helper headers. I rename display() to DisplayName() rather than Display(), because it returns the DISPLAY string. A bare Display would probably read ambiguously next to Xlib's Display type in code that also holds an X11Connection.

The rename must be complete, or the build breaks. That covers the TestUser header and its comment mentioning whyNot(), plus TempFolder and XvfbServer. It also covers X11Connection's ok(), which FormsX11 calls. WineDesktop forwards display() and checks m_server.ok(), and RendererRun has textureFolder(). The installation test, the FormsX11 fixture and this xscreensaver test all use these helpers. In FormsX11 I rename the static s_server to m_server to match the fixture's m_x. I keep it static inline so one Xvfb still serves the whole suite. I should search the tree for any remaining lower-case callers, including helpers I have not opened yet.

Nothing observable should change. The DISPLAY environment values, the skip messages built from WhyNot(), and the permissions on the temporary folder all stay as they are. No new test is needed. The check is that the suite compiles and the same tests pass or skip as before. That includes skipping when no ordinary user can be made, for example when the tests are not run as root.